There is no way to move a control so it sits directly after a given sibling in its parent's child order. Code that needs one control stacked just above another has to shuffle controls by hand. That is easy to get wrong, and the window z-order has to follow. Such a helper is wanted. When the sibling is not a child of the same parent, it should do nothing.

The only tools I have are per-control calls like BringToFront, which send a control to the end of its parent's list. Nothing places a control at a chosen spot relative to a sibling. My plan is to rebuild the order by bringing controls to the front. First I find the sibling's index among parent->Controls(i). Then I note every control above it, leaving out the control itself. I bring the control to the front, and after it each of the noted controls in their old order. That leaves the control just after the sibling and the others in their old relative order. Going through BringToFront also means the window z-order follows, so I need no separate z-order code.

Some cases should do nothing: no parent, a null sibling, the sibling being the control itself, or a sibling that is not found among the parent's controls. The test should check the full order after moving a later panel down, after moving the first panel to the end, and that calling it with an unparented "stranger" leaves the order unchanged.